The file updater's header does too many jobs. Beside the updater class it declares the rules for which server names may be installed, the manifest line limit, the refusal reasons, dropping refused names from the local manifest, and the "N files to update." line. These rules have nothing to do with fetching. The launcher's selection also needs to say why a record needs an update, the same way the updater does, and today it cannot. I want the name and plan rules usable and testable without an updater or a network. I want that explanation available on its own, and the per-record update steps split into clear parts, with no change to what users see.

Today this header declares more than the file_updater class. It also declares a group of free functions and a constant: normalize_update_name, update_name_refusal, append_printable, drop_refused_names, update_count_line, longest_manifest_line (1022) and the file_updater_message callback type. None of them needs a fetcher or updater state. They are pure decisions about names and lines. In the source, the same kind of helpers sit in an anonymous namespace: create_empty_file, save_manifest_whole and save_manifest_without. Inside the class, private helpers such as installed_with_hash, patch_for and same_file_as tie patch planning and the same-file check to the updater object.

That placement is the problem. Anything that wants the naming rules has to pull in the whole updater header. A test of the refusal rules also has to link against code that talks HTTP. The launcher's selection logic is being rebuilt around a plain selection_facts and choice model, and it wants to reuse append_printable and the refusal text. It also has to report why a record is not listed as installed. Nothing public does that now, because the explanation lives only inside needs_update.

My plan is to move the pure planning pieces into a planning header that this header includes, so existing callers still compile. Moving the code is cleaner than leaving the free functions here and re-declaring them. The file-placing helpers go to an install module. On the class I add explain_update, which prints the reasons only when verbose is set: the record is missing from the manifest, or its listed and installed size and hash differ. needs_update keeps its meaning and says why it must, as explain_update does. A record with no name gives 0 from needs_update and prints nothing from explain_update.

refusal becomes a thin wrapper. It applies the general refusal under this updater's paths, which are the temporary file and the manifest file, through a paths() accessor. That keeps one set of rules for every caller. The per-record work inside update_files splits into three private steps. check_places runs the checks made before fetching. update_record takes one record's turn and receives the planned patch as a pointer instead of looking it up itself. fetch_record gets the bytes through the patch, falls back to a whole download when the patch fails, and counts them done. Passing the patch in is what lets patch_for and installed_with_hash leave the class, since planning happens up front. same_file_as can go too once the install module owns that comparison.

Things to watch. The launcher selection must print exactly the lines it printed before: "Refusing file '...' - why.", "No backing file for '...'.", and the forced, up-to-date and first-file lines. Its include list also needs a look once the new planning header lands. Every file that used the moved declarations needs checking to be sure it still reaches them through an include. The 1022-character line limit must keep the same value wherever it ends up, because the manifest reader depends on it.

Tests should pin down several things without any network. normalize_update_name must accept one leading "/" and refuse "//img", "./img", "..", back-slashes and a trailing "/". The refusal must name the temporary and manifest files under the updater's paths. drop_refused_names must report one line per dropped entry and return the count. update_count_line must produce "One file to update." for one and "N files to update." otherwise. explain_update must print nothing for a nameless record or with verbose off.